A view that is not yet in a window reports traits built only from the main screen and current device: idiom, scale and interface style, with no size classes. A controller loading its view outside a window therefore can't see the size classes it will be shown in. Views outside a window should report the traits of a window filling the main screen.

Right now View::traitCollection falls back, outside a window, to a default TraitCollection with only userInterfaceIdiom, displayScale and userInterfaceStyle filled in from Device and Screen. The size classes stay at whatever the defaults are. Meanwhile the scene builder has its own private screenTraits helper that calls TraitCollection::forWindow with the main screen's bounds, idiom, scale and style, and uses it to place a scene before it is in a window. So the same question gets two different answers. Rather than add a second copy, I'll make View's fallback call TraitCollection::forWindow with the screen's bounds width and height. The builder can then drop its helper, along with the Device and Screen includes, and apply root->traitCollection() instead.

Inside a window nothing changes, since the windowTraitCollection branch stays first. The header comment on traitCollection needs rewording. A test should check that a view without a window reports the same size classes as a window filling the main screen, and that the builder's initial placement is unchanged.